UTF-8 validation is implemented more than once. The URL helper has its own copy, and the signing code has a hand-rolled checker. One shared validator should sit beside the other text helpers and handle ASCII-heavy input quickly, because every JSON string and key gets checked.

Right now is_valid_utf8 lives in the URL helper file. It walks the input one byte at a time and passes each non-ASCII lead to decode_utf8. The signing code keeps a separate valid_utf8 with its own length calculation, minimum-code-point table and surrogate checks. Both should use the same decoder, so I am moving the function into the text helpers. The signing code's writable() should then call util::is_valid_utf8, and the URL copy can go. Whether the old valid_utf8's rules match decode_utf8's exactly still needs a look.

Nearly all JSON text is ASCII, so when I reach an ASCII byte I scan eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids misaligned or aliasing reads, and test it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte-wise loop finishes the ASCII run. Tests should cover empty input, exactly 8, 7 and 9 ASCII bytes, a multibyte character at offsets 7 and 8, a truncated sequence at the end, overlong forms, and surrogates.